On the button page, picking "Choose Macro..." from a button's box menu does nothing: the command ends as if it were cancelled. There is no way to assign a recorded macro and its play option to a button. Users need a skinned chooser that lists their macros and the play options, and the chosen macro should end up on the button. The screenshot tool should also capture this chooser so its skin can be reviewed.

Today EditorDialogs::ChooseMacro returns false without opening anything, so the button editor treats the choice as cancelled. I am adding a skinned modal dialog, read from skin_select_macro.ini, that follows the existing player and launch-program dialogs. It has OK, Cancel and Close, a box that opens a menu of macro names, and a row of play-option buttons. ChooseMacro builds it over the owner with the MacroLibrary, so EditorDialogs now has to hold a reference to the library and its constructor needs it. Callers have to be updated to pass it in. An out-of-range play option falls back to 0, and an out-of-range macro index becomes -1, which leaves the box caption empty apart from its leading spaces.

In the page-shooting routine I am adding a capture after the player dialog. It uses a one-macro library named "Reload", play option 1 and macro 0, creates the chooser with CreatePopup, pumps messages, saves option_select_macro.bmp and destroys the window. If it fails, the failure count goes up, the same way as for the other dialogs. For the end-to-end test, I plan to save two macros, open the chooser from the button box, pick "Jump" and a play option, then press OK. It should check the button's function, label, play option, step count and repeat count, and that both box captions read "  Jump".